The browser build's entry file keeps its own copy of how the program is run and how its screen is turned into pixels. It catches the program's end and stops the music itself, duplicating what the native host does. Its probe exports convert video memory and the text screen through helpers on the browser screen class. Those helpers are going away now that the monitor picture and its rendering are shared code. The browser page should run the intro and produce its probe pictures exactly as the native build does, without keeping copies of that logic that can drift apart.

Right now `main` in the browser entry calls `Intro()` inside a try block. It catches `pc::ProgramEnd`, calls `page->machine.player().Stop()`, and takes the exit code from the exception. The native host has a `RunProgram(pc::Machine&)` that does the same thing. That function is moving into the app layer as `app/run_program.h`, so the browser should call it and stop keeping a second copy. The behaviour to keep is that the music stops however the program ends, and that the exit code is passed on to `Module.veloxEnded`.

The probe exports `velox_graphics_now` and `velox_text_now` currently call `BrowserScreen::GraphicsToRgba` and `BrowserScreen::TextToRgba`. They fill three separate buffers in `Page`: `graphics_copy`, which is sized from `pc::kVideoMemorySize` times 4, plus `text_copy` and `text_colours`. `BrowserScreen` is being rebuilt around a `MonitorPicture` and a `MonitorRenderer`, and those static helpers are dropped. I could move the conversions into this file, but that would create the very drift this work is meant to remove. The probe pictures should match what the window and the native frame capture show. So `Page` will hold one `host::MonitorPicture screen_now` and one `std::vector<std::uint32_t> pixels_now`. Each export tells the picture to take either the graphics memory and DAC components or the text screen at `frame`. It then calls `MonitorRenderer::ToPixels` with `PixelOrder::Rgba` and returns the pixel data reinterpreted as bytes.

Sharing one pixel buffer between the two exports means the pointer returned by one export becomes invalid once the other is called, or the same one is called again. I expect the JavaScript side copies the bytes out straight away, but that needs checking. The reinterpret cast relies on `PixelOrder::Rgba` laying each `uint32_t` out as R, G, B, A in memory, which holds on little-endian wasm if the renderer packs with that in mind. I should confirm this in the renderer. The buffer size now follows the mode: 320 x 200 for graphics and 720 x 400 for text, as the screen header describes. Callers that assumed a fixed length still need a look. The includes also change, from `driver/intro.h` and `host/text_renderer.h` to the run-program and monitor-renderer headers.

For tests, the graphics probe should give the same RGBA bytes the native frame capture writes at that probe point. The text probe at a given frame should match the shared text rendering, including the cursor and blink phase. After a break, the exit code reported to `veloxEnded` should be `kBreakExitCode`, and the player should be stopped.